HelpPage's static functions use capitalised names (RelativePath, Address, ShippedFolders), while the Qt code around them uses lower camel case. The mismatch makes calls read oddly and invites mixed styles. Free and static functions should follow the Qt lower-camel-case convention consistently across the project.

Today HelpPage declares three static members in UpperCamelCase. RelativePath returns the page's path under a host or a shipped folder. Address builds either the https address for a host or the local page found in the shipped folders. ShippedFolders lists the folders beside the program and in the installed data folder. Every other call site I work with uses Qt's lowerCamelCase: isValid, filePath, applicationDirPath. So HelpPage::Address next to m_services.opener.open reads like a different codebase. The same capitalised style shows up in MainWindowLayout::Window and Controls, ProportionalLayout::ClampToMinimum, CalculatorButtonCommands, ParseCommandLine and test helpers such as Type and TapeLines. I'll rename those together so nothing is left half-converted.

This is a pure rename with no change in behaviour. Keeping the old names as deprecated aliases would just preserve the inconsistency, so I'll update callers directly. For HelpPage the callers are showHelp in MainWindow and the HelpPage tests. I still need to check any other users of these functions. The existing tests should pass unchanged apart from the new names: the host URL, the empty result for "two words", the lookup of the installed page, and the two-folder list ending in /usr/share/dezozodevo.